Two tests that check a failed write leaves nothing behind each spell out their own copy of the same three write failures: a full disk, a write cut short, and a refused flush. The copies can drift apart. The failure list should live in one place the tests share, and each test should keep choosing where the write is cut.

Right now ReadOrCreateOwner's FailedWriteOrFlushLeavesNoFile and FaultyLogAppend's FailedAppendLeavesTheLogAsItWas each declare a local Fault struct. Each one lists "full", "cut" and "flush" inline. The only real difference is the cut point. The owner test shortens the first write to 2 bytes and the log test shortens it to 5. If someone later adds a fault kind, such as a failing close, they have to remember to add it in both places.

I'll move the list into the shared testing header next to the FailingCalls fixture, as a function that returns a static vector. Each plan takes the cut offset as a parameter, so each caller passes its own 2 or 5. That keeps both tests' behaviour exactly as it is. I'm using a plain function pointer, as the tests already do, because a capture-free lambda converts to one. The loops still use SCOPED_TRACE(fault.name), so a failure still names its fault. Other tests in the project that hand-roll the same list probably deserve a look too.